Publishing a site with many new folders or many files to check is slow: every folder creation and every remote file check costs its own round trip to the server, even on servers that accept several commands sent together. Separately, some servers cap how many connections one address may hold, and refuse the extra ones with replies like "421 Too many connections…" or "530 … maximum number of clients…". A run should treat such a refusal as a limit, not as a failed log-in. It should carry on with the connections it already has, fail no file, and report how many connections the server allowed.

Today the job board hands out work one job at a time in a parallel phase through `Claim`. A serial phase is claimed whole and then walked job by job. The connection worker runs each claimed job as its own exchange. For a verify phase over hundreds of uploads, that means hundreds of round trips. I want a phase to carry a `batch` size, and I want the worker to send up to that many commands together when the server takes them. On the board side, parallel phases need a way to claim several jobs at once. Serial phases can simply be cut into runs of `batch` in order.

The question is how big a claimed batch should be. Always handing out the phase's full limit would let one connection take most of a phase while the others sit idle, or wait at the end for one slow batch. So `ClaimBatch` should give a fair share of what is left. I mean the remaining jobs divided by the connection count, rounded up, and never more than the phase's `batch`. With seven jobs, three connections and a limit of 2, that gives 2, 2, then 1, 1, 1. The last three jobs go one to each connection. With a limit of 100 it gives 3, 2, 1, 1. A test should pin down both sequences. It should also check that an empty claim comes back once the phase is drained, and that the board returns nothing after a Stop. I am keeping `Release` once per batch, as the single-job path does once per job.

The worker change follows from this. In a parallel phase with `batch > 1` it claims a batch and performs it in one go. It then marks each job finished with its own result and releases. A serial phase gathers consecutive jobs up to `batch`. It still checks `Open` and `Connected` between groups, so anything left over after a stop is reported as not done. Single-job phases should stay exactly as they are.

For the connection cap, I need a function in the site connection code that reads a server reply and says whether it means "too many connections at once". I must not match on the code alone. "530 Login incorrect." and "530 Permission denied." are real log-in failures, and "550 Too many files" contains the words but is not about connections. Transport errors such as a closed connection or a timeout must not match either. The test should list known cap wordings from 421 and 530 replies and assert each one is recognised. It should list these look-alikes and assert each one is rejected.

Elsewhere, the worker probably has to report whether it actually logged in, so the publisher can count the allowed connections and write a note instead of a log-in failure. The summary likely needs an allowed-connections figure. I also want a certificate that one connection accepted to be trusted by the others without asking again. An end-to-end test against a server with a per-address cap should confirm that every file is published in both the fixed and growing modes.